Startup in FormCreate keeps its own hard-coded lists of the reading fields and result labels to clear, and it picks the usage captions on its own. Those lists can drift from the ones the period calculation uses. Today's date and screen centring also depend on optional platform services. Startup should clear exactly the fields and labels the calculation fills, take "today" from one place, and always centre the window.

FormCreate clears ten TEdit reading fields and twenty TLabel result captions, each named in an inline initializer list. It reads today from platform_.clock only when that pointer is set, centres only when platform_.screen is non-null, and picks the "Kw imported"/"Kw used:" captions inline. TPlatform is turning into a struct of required references. That makes the null checks wrong, so today comes from the form's Today() and CentreOnScreen takes platform_.screen directly. The clearing lists duplicate what CalcAll now drives through ReadingFields() and ResultLabels(). I will iterate those pairs and ignore the member-pointer half. I could keep the literal lists, but then a field added to the calculation could stay uncleared at startup.

ResultLabels() covers seventeen labels, while the old list here has twenty. The three that are not report texts, resultlabel, perweeklabel and peryearlabel, still need their own clearing loop. I should check that the seventeen match the rest of the old list exactly, including dayslabel, exportedlabel and exportedincome. The usage captions go through ShowUsageCaptions(solarcb->Checked()) so the solar toggle handler can share it. That handler still needs a look. A test should construct the form and check that every reading field and every result label is empty, that the dates equal the fake clock's day, and that the usage captions follow the saved solar setting.